Each drop target in the notch drives the Drop pane's drag-hover state by hand. It asks the controller to expand the notch, then flips the pane's targeted flag. The Drop pane should own the start and end of a file drag hovering it, so that every drop target behaves the same.

Today `NotchDragCatcher::dragEnterEvent` accepts the drag as a copy. It then holds the pane in a `QPointer`, calls the pane's `onDragRequestsExpand()` callback if one is set, and afterwards calls `setTargeted(true)` only if the pane still exists. The guard is there because the callback reaches into the controller, which may change this item's band. `endTargeting` calls `setTargeted(false)` on the pane if it is still alive. So the catcher knows both the callback and the flag, and the ordering between them lives in the wrong place. As the Drop pane grows into a real shelf, `setTargeted` is no longer part of its public API.

I'll move the sequence into the pane. The catcher then makes one call on enter and one on leave, and the existing `m_pane` check in `endTargeting` stays. The pane should ask for expansion on every begin but emit `isTargetedChanged` only when the flag actually flips, so that repeated begins or ends stay quiet. The test should pin this down. Two begins should invoke the expand callback twice but signal only once, and two ends should add exactly one more signal. The pane should end untargeted with the pulse still at 0.